The code that decides when the line is lost is written as parallel branches that each set the same lost flag, in both the read path (fill) and the write-wait path (waitWritable). This makes the "when do we give up on the line" rules harder to read and to extend. Each function should have one clear place where the line is declared lost, with exactly the same behaviour as today.

In fill, after the non-blocking read, a zero return means end of file and sets lost_. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR also sets lost_. These are two else-if arms with the same body, and the comments explaining them are split between them. waitWritable has the same shape. One arm fires when poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT. The other fires when poll times out, watchDcd_ is set and dcdDropped() reports carrier loss. Both set lost_.

I merge each pair into a single condition. In fill, the n > 0 branch comes first, so the merged arm only runs for n <= 0. Testing errno only when n is not zero keeps the old meaning: errno is never looked at on end of file. In waitWritable I name the poll-error case hungUp so the combined condition stays readable. I keep the short-circuit order, so dcdDropped() is still called only after a timeout with watchDcd_ set. Nothing else should need changing. Existing tests for end of file, a hard read error, transient errno, a POLLHUP while waiting to write, and DCD drop on timeout should all still pass unchanged.